The test that checks a BLF log against its candump conversion only compares what the replay tool captures. It never checks that `canhost dbc decode` reads both files the same way, so a BLF reading bug in decode would go unnoticed. The test also replays the large real trace once for every capture format, which makes it slow. I want the test to cover decode on both logs, matching exactly once the BLF channel naming is accounted for. It should also spend less time on the big trace.

Right now the test converts each fixture log to drive.blf, then converts that to drive.log. It replays both through canhost once per extension in kExtensions, collecting signals and capture output keyed by name. The first entry in logs is the fixture. When the shared real trace exists it is the second entry, and it is roughly twelve thousand frames, so replaying it in every capture format multiplies the slowest part of the test. I want the full format set only for the fixture, which is logs.front(). For the real trace a single ".blf" capture is enough. The comparison maps still get entries for both replayed files, so the cross-checks further down keep their meaning.

For decode, I run `canhost dbc decode --dbc <dbc>` on drive.blf and on drive.log and compare the stdout of the two runs. The one known difference is the channel column. The BLF side prints channel "1" where candump prints "can0". So I rewrite every ",1," in the BLF output to ",can0," before comparing. A field-aware parse would be stricter. But matching the comma-delimited ",1," token is probably enough, because it only breaks if a decoded value happens to be exactly 1 in a field that sits between commas. If that ever happens the test fails loudly rather than passing by mistake, so I accept the crude replace.

The test should assert that the BLF decode exits with code 0, showing stderr on failure, and that the renamed output equals the candump output byte for byte. It should also require the candump output to be longer than 1000 characters. Without that last check, two empty outputs would compare equal and the test would pass vacuously.